Findings that point at a single cell are described as "langelis B5", unlike every other message, which names sheet, row, and column separately. The location text should always read as sheet, row, column, so all findings look alike and are easy to scan.

Right now Finding::describe starts with the sheet as "lapas …". When the row is non-zero and the column is a single column (no "–" in it), it folds both into one "langelis" part, such as column plus row number. Otherwise it adds "eilutė N" and "stulpelis" or "stulpeliai" as separate parts. So a single-cell finding reads differently from row-only, column-only or column-range findings. I want the same order and the same words every time: sheet, then row, then column. I'll drop the combined "langelis" form and the oneColumn flag. The sheet can go through the same add lambda as the other parts. The "–" check stays, but only to pick "stulpelis" versus "stulpeliai".

Edge cases stay as they are. An empty sheet, a zero row, or an empty column simply leaves that part out. When there's no location at all, the text is returned bare. Tests that expect "langelis" strings probably need updating, and I should look for other callers that parse this output. A test should pin the single-cell case to "lapas \"X\", eilutė 5, stulpelis B: text". It should also check that a range column still says "stulpeliai".